Two problems with how setup files are written. Opening an old-format setup file and agreeing to convert it saves a copy before conversion under a fixed backup name, such as Club-Backup9.qsu. If that name is already taken by an earlier conversion, the older copy can be lost. The second problem is that saving a setup file that is a symbolic link, for example into a synchronised folder, seems to leave a plain file where the link was. The file it pointed to is never updated.

The wanted behaviour:
- A conversion never writes over an existing backup. It uses the next free name.
- The conversion prompt names the file the copy is actually saved as.
- A save through a link updates the link's target and keeps the link in place.

Tests that check the last message should also fail cleanly when no message was shown, not crash.

The setup tests already cover the conversion path. An old stream (schema 9) is opened, the prompter answers, and the file is either converted or refused. The refusal case checks that Old-Backup9.qsu is not created when the user cancels. Nothing checks what happens when a backup of that name is already on disk. The backup name is probably built straight from the base name and the old schema number. If so, a second conversion of the same file, or a reconversion after a restore, could overwrite the first copy. That copy is the only record of the file before conversion.

My plan is to keep the existing name as the first choice. Only when it is taken, the code tries numbered variants: Club-Backup9-2.qsu, then -3, and so on. The name has to be decided before the prompt is shown, because the prompt text reads "A copy before conversion will be saved as " followed by that path. If the name were picked later, the message could name a file that is never written. A timestamp suffix would also avoid collisions, but it would break the predictable first name that the refusal test relies on.

The symlink problem probably comes from how saves are made durable. The likely pattern is to write a temporary file beside the target and rename it over the path. A rename replaces the link itself rather than writing through it. Writing the file directly in place would keep the link but lose the all-or-nothing save. The better fix is to resolve the path to its final target first, then do the temporary-file-and-rename in the target's folder. That keeps both the link and the durability. Relative links have to be resolved against the folder of the link, not the working directory, and chains of links have to be followed to the end. The program-data save seems to need the same handling, so I need to check whether one shared helper serves both.

The first new test places Club-Backup9.qsu and Club-Backup9-2.qsu beside an old Club.qsu and answers IDOK to the prompt. It then checks four things:
- The first prompt text is exactly the convert message, naming Club-Backup9-3.qsu.
- That file holds the original bytes.
- Club-Backup9.qsu still holds its own content.
- Club-Backup9-2.qsu still holds its own content.

The second test makes Club.qsu a relative link to "Real Club.qsu", opens it, changes m_strWebsiteUrl, and saves. It then checks with lstat that Club.qsu is still a link. Finally it clears the field, opens the target directly, and checks that the change is there.

The tests also call prompter.Shown().back() and Texts().back() in several places. If a code path stops prompting, back() on an empty vector is undefined behaviour rather than a clean failure. I plan to switch those calls to LastShown() and LastText() on the prompter, which should report an empty list as a test failure; that accessor still needs a look to confirm it does. The new conversion test guards its index access with an explicit ASSERT_FALSE on Shown().empty() before reading element zero.

The symlink test calls symlink and lstat and reads S_ISLNK, so this file needs the matching system headers if it does not already include them.